The batch commands (summary, trend, and the shared record-opening path) build a fresh scorecard document for every input file. The document's tables get set up again each time, and that work is wasted on long file lists. Opening a file should reuse one document across the whole batch, and each file's output must stay exactly what it is today.

Right now runSummary, openRecords and runTrend each declare a ScorecardDocument inside the per-file loop. The comment in runSummary gives the reason: a fresh document means nothing from one scorecard can leak into the next record. What that buys today is isolation, paid for by rebuilding the document for every file. My understanding is that openScorecardFile already replaces a scorecard whole, and the file fuzzer checks that opening a file over an answered scorecard gives the same result as opening it over a fresh one. So the per-file construction is redundant, and I can hoist the document above the loop in all three places. That keeps its tables for reuse.

The risky cases are refusals and partial loads. When openScorecardFile fails, the document may be left half-written, and the next file then opens on top of it. That is exactly the situation the fuzzer's same-result property covers, but I should confirm the fuzzer also exercises a failed open followed by a good one. Readers such as TrendRow::fromDocument need to depend only on what the open replaces. A test should run a batch made of an answered file, a refused file and then a sparse file, and check that each record matches what a single-file run of that file prints.